In config files without a version, a scrambled password that contains a zero byte does not load the same way as a Base64 one. The Base64 form ends the password at the zero byte, but the scrambled form keeps the rest. The password then reads back differently after it is saved in the newer form. Both forms should end a password at the first zero byte.

PlainPassword has two paths. When m_bHasVersion is set, it Base64-decodes the stored value. Otherwise it converts the value from UTF-8 to WINDOWS-1252, falling back to the raw string if that fails, and unscrambles it. The test expectation that a Base64-stored "ge\0heim" loads as "ge" suggests that path ends at a zero byte. The scrambled path keeps everything after the zero, so "ge\0heim" comes back whole. Once saved in the versioned form it would probably be cut to "ge", and the file would not round-trip. The test comment credits the fuzz target, fuzz_config_main, with finding this mismatch.

The fix is to cut the unscrambled string at the first '\0' before ToValidUtf8, which matches the Base64 behaviour. I do this locally rather than touching Unscramble, because other callers of Unscramble may need the full bytes. That still needs a look. A string with no zero byte is unchanged. The config test should cover both forms, a Base64 "ge\0heim" under version 8.0 and a scrambled one with no version, and each should yield "ge".